Auto-sized labels sometimes clip the last letters of their caption. This happens at font sizes where a character's advance is fractional, such as 7.2 pixels, and after the window is rescaled. Each label should always show its whole caption at every window size, while still returning to its exact layout size.

Today textExtent() adds up each character's advance rounded to whole pixels and adds the rounded-up ascent and descent. This matches how the layout sizes were measured, so a label returns exactly to its layout size after a rescale. Where the rounding goes down, though (7.2 becomes 7), the sum comes out narrower than the text's real advance, and the caption's tail gets cut. I keep the per-character sum, because the exact round trip depends on it, and take the maximum of it and the real advance of the whole string rounded up with qCeil. Also, the scaling panel scales bounds in proportion and probably calls adjustSize() afterwards. The base sizeHint() would not be the text extent, so I override sizeHint() to return textExtent(). The header comment also needs updating.

An empty caption still measures as a single blank. Tests should step a long caption through pixel sizes 6 to 48 and check that the width is at least qCeil(horizontalAdvance) and the height at least the line height. They should also check that the label returns to its original size when its font is restored. Form tests should cover rescales between neighbouring window sizes that keep the same whole-point fonts.